The benchmark's numbers are hard to trust. The "first page painted" and "last page" timings may not include any painting at all, because asking the preview viewport to repaint probably does nothing when the window is not really exposed. The PDF throughput figure also moves with whatever else the machine is doing, so two runs cannot be compared. I want the preview timings to cover real painting of the pages in view. I also want the PDF line to add a throughput figure that the machine's load does not move, next to the wall-clock one. The arithmetic should convert cleanly, without implicit integer-to-double conversions.

Today `PaintPages` calls `repaint()` on the viewport of the preview's scroll area. That only does work if the widget is visible and exposed. When the benchmark runs headless, or before the window system has mapped the preview, it probably returns without painting. `firstMs` and the last-page time would then measure showing the preview, not rendering pages. Calling `grab()` on the viewport makes it render into a pixmap whether or not it is on screen, so the timing includes the page painting the screen would have done. I prefer that to forcing the window visible and waiting for an expose event, which would add its own timing noise.

For the PDF run, `SavePdf` is timed only with `QElapsedTimer`, so pages per second depends on machine load. I want to sample this thread's CPU time before and after the save with `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)`, which needs `<ctime>`, and print pages per CPU-second next to the wall-clock rate. The wall-clock figure still matters because it is what a user waits for, so both go on the same line. The caveat is that thread CPU time only counts the calling thread. If `SavePdf` hands work to other threads, the CPU figure would overstate throughput, and I still need to check that it renders on this thread. `CLOCK_THREAD_CPUTIME_ID` is also POSIX, so this ties the benchmark to platforms that have it.

The conversions are tidied at the same time. `nsecsElapsed()` returns a `qint64` and was divided by a double in three places. A small `Milliseconds` helper does the cast once, and `seconds` is derived from it. `Megabytes` gets an explicit cast. The page count is turned into a double once and printed with `%.0f`, so the format string and the divisions use the same value.

There are edge cases. If the save fails very early, `cpuSeconds` could be close to zero and the per-CPU rate becomes huge or infinite. That is acceptable, because the line already marks " (failed)". A zero page count gives zero rates, not a crash. The event-loop gap measurement and the rest of the printed fields stay as they are.

To check the result, I want to see that the first-page time rises once painting really happens, and that it scales with how much is on the page. Running the PDF bench twice, once on an idle machine and once under load, the pages-per-CPU-second figure should stay roughly steady while the wall-clock rate drops. The model's reload path changes alongside this: a deferred reload is skipped if the model has been selected again or cleared in the meantime. That should not change what these benchmarks measure, but I will rerun them after both changes.